The file chooser now reads folders off the GUI thread, so its tree and video table fill in some time after a click, after opening, or after a mode change. The shared test helpers for driving the real chooser still assume everything is filled in at once. Tests that find the chooser, click tree rows, or pick files from the table can therefore look at a half-filled chooser and fail at random. The helpers should wait until the chooser has the answers to the folders it asked for, within a bound, so that these tests stay deterministic.

At the moment, openChooser returns the first visible FileDialog_C it finds, clickTreeRow clicks and returns right away, and pickFiles looks up each name in diskFileList and compares the count to one straight away. With the dialog now asking DriveProbe instances for folder listings and video listings asynchronously, all three can run before the answers arrive. The table starts out empty on purpose, since listVideoFiles fills it with nothing first, so an immediate QCOMPARE on findItems fails.

The dialog exposes isReading(), which is true while the drive ask is in flight or any folder, entry or video read has neither ended nor passed its bound. I'll add a small settle(chooser) that waits with QTest::qWaitFor until isReading() is false, bounded at 10000 ms so a hung read can't stall a test forever. openChooser settles before it returns and returns nullptr if the wait times out. clickTreeRow settles after the click, but only if tree->window() really is a FileDialog_C, so a tree hosted somewhere else is not affected. In pickFiles I'll use QTRY_COMPARE on the match count as a belt-and-braces check instead of a plain QCOMPARE. Settling alone should cover it, but a retrying compare costs nothing. The QTRY macro returns from pickFiles on failure, just as QCOMPARE did.

Reads that outlive their bound keep running, and folderRead still arrives late, which could change rows after a settle. isReading() only covers reads inside their bound, so tests should use folders that answer quickly. The per-test helpers in the chooser's own test class need the same settling after opening, arrow and row clicks, and setMode. Tests should pin down that rows and file names are present right after these helpers return.